Saving checks whether a drawing is too large for an exercise file. That check lives in the window code, apart from the reader's own limits. When a save is refused because of too many points, the message wrongly blames too many curves. The save check should follow exactly the reader's rule, so a saved file always opens again, and the message should state both limits.

Today the reader in this file adds 45 × INST to the point count for each curve with a positive INST, and refuses a file past MaxPoints. A separate whyNotWritable in the window code repeats that sum and its own "INST > 0" test. It compares against ExerciseLimits::MaxCurves and MaxPoints and says only "più curve di quante un esercizio ne possa tenere". There are now two copies of the counting rule that can drift apart. The progress walk in the plot code has a third copy. I'll put the rule in one place, anglesWalked next to LargestINST, which gives 0 for an INST that is not positive. The reader, the progress walk (kept at a minimum of 1) and the save check all use it.

I'll move whyNotWritable beside the reader and declare it in the header, so it shares MaxCurves and MaxPoints with the reader directly. Its message should name both limits: the curve count through MaxCurves, and "20 milioni di punti", which matches the reader's refusal text. The window then calls the shared function. A test should pin three cases. Exactly MaxCurves curves with INST 1 are writable. One curve more is refused. A few curves whose total passes MaxPoints, such as four at 1e5 and one at 44445, are refused.